Zoomed out on a tray with tens of thousands of nodes, painting a frame and taking a zoom or scroll step are slow. Each visible node still pays for work that repeats: clip checks all the way down a subtree that already lies wholly inside the painted area, the handle squares worked out again every time a paint handler asks for them, trace vertices rounded to pixels one coordinate at a time, and a view-change call made on every node even though most have no handler for it. The aim is faster frames and zoom steps with exactly the same pixels as today.

Today `TvaControl::paint` asks `mayReach` at every node. That check takes the subtree's extent from `SubtreeExtent`, maps its corners to control pixels with `BitmapToControl`, widens the box by the reach plus two pixels and tests it against the clip. The answer is a plain yes or no. For a subtree far larger than the clip, that is the right question. But when the whole subtree lies inside the clip, every descendant repeats the same mapping and gets the same yes. A subtree's extent already contains its children's extents, so once a node's widened box sits fully inside the clip, none of its descendants can reach outside it.

I will turn the check into three answers: None, May and Within, through a `reachOf` helper, and keep `mayReach` as a thin wrapper for the callers that only need yes or no. A private `paintSubtree` takes a flag saying the parent already found the subtree within the clip. When the flag is set, a node skips the clip test and only returns early if its extent is known and empty. It still honours `fVisible` first, so an invisible node still hides its whole subtree. Inside such a subtree I also walk the children directly instead of going through `paintIndexedChildren`. The index exists only to find the children that can reach the clip, and here all of them can. The public `paint` starts the walk with the flag cleared. The indexed path and the plain loop pass a cleared flag to their children, because those children have only been found to possibly reach the clip.

The edge cases have to stay as they are. An unknown extent, or a node with no graphics area, still answers May, so such a node is painted and its children are checked. An empty extent or an empty clip answers None before any mapping is done. Within is decided on the same widened box, so the rounding margin is kept.

The per-node save of pen and brush becomes a `std::optional` built straight from the painter. That avoids default-constructing a pen and brush for the many plain group nodes that draw nothing themselves. `TvaPath` rounds its vertices through `vScaledPixel`, which is meant to give exactly what `vRoundToPixel` gives for the same products and sums. `TvaMarker::updateBoundsRect` remembers the view pass it last ran in, using `ViewPassSerial`, and returns early when asked again in the same pass. That serial is 0 outside a pass, so nothing is cached then. `setCentre` and `changeLook` change the square even within a pass, so both clear `fBoundsPass` before working it out again.

`SetOnGraphicsAreaChange` moves out of line and tells the graphics area, through `ListenToAreaChange`, whether this node now listens. A zoom step can then call `doGraphicsAreaChange` only on nodes that have a handler. That part of the graphics area still needs a look. A node that gets its graphics area after the handler was set, or loses it, must register or unregister at that point. Otherwise its handler silently stops firing.

The test that matters is pixel identity. A whole frame painted straight to the window must equal the retained frame and a freshly rendered one. The scene should hold shown, hidden and selected handles, owner-drawn labels and bars with a paint reach, wide traces and an antialiased disc, plus a rubber band and an editor. The viewport should sit away from the window's corner so that offsets are exercised. The existing test that compares the retained frame with a fresh one after every kind of change should keep passing, which covers the caching in `TvaMarker`.